When a fast release ends a drag, a drag-end event and a flick event are queued together. The flick's target list can grow past its initial size when extra instances sit where the drag ended. When that growth moves the list's storage, the targets of the other queued event must not be corrupted. Each queued gesture event needs to keep its own target list, unchanged, until it is delivered. The test should cover this with many instances at the release point.

Today a release after a fast drag queues an ev_gesture_drag_end event and then an ev_gesture_flick event in g_Gesture_Events. The flick starts with the starting instance and then gains every instance found where the drag ended. The existing test checks the event sequence: drag end, flick, flick. With just one extra instance (away), the flick's list stays small and its storage never moves. So the test cannot catch the case where growing one event's targets disturbs another queued event's targets. That would happen, for example, if the lists share a backing block or hold pointers that go stale when it moves. I still need to check how targets and targetCount are allocated, and make sure each event owns its own storage. Growing one list must never touch or move another event's list.

To test this, I create 40 more instances at 406,406 with the sprite set and refresh with Lists(). The flick then collects 42 targets, enough to move its block. I wrap Hook(3), the starting instance's flick handler. Inside it, while delivery is in progress, I copy the head event's (drag end) and the tail event's (flick) target arrays.

The assertions: the drag end still holds only under->i_id. The flick holds under, away and the 40 new ids, in order. seen_ has 2 + 41 entries. I replace the old three-entry Numbers() check with checks on seen_[0].number and seen_[1].number. The checks of isflick, self ordering and the final g_Gestures.count of 0 stay as they were.